The camera solver has to give the same pixel errors whatever unit a scene is measured in. It should also refuse a frame whose points do not fix the variables being solved, instead of writing an arbitrary answer. Two camera tests depend on today's behaviour and must be reworked so they still check what they claim: that a fourth point is enough, and that points which stay behind the camera make the solve give up.

Two solver behaviours are changing. The moves that bring points out from behind the camera are expected to scale with the scene instead of being a fixed 10 units. The solve is also expected to fail a frame, with the reason "the points do not fix the variables solved", when the geometry leaves a variable free. TooFewPointsWriteNothing adds its fourth point from solver_test::scene_points(4)[3]. That point is probably in the plane of the first three. Four coplanar points seen nearly face on leave the camera's distance and field of view free, so under the new check this frame would be refused, not written. I'll use an explicit point, {5, 4, 3}, off that plane, and say why in the comment.

PointsThatStayBehindGiveUp puts one point 1000 units down z. Once the moves scale with the scene, that far point widens the scene, so the camera can probably reach it, and the test would stop exercising the give-up path. I'll drop the far point and turn the camera key to ry = 90. The camera still moves back along z, but it looks along -x, so the corners at x = 5 stay behind it however far it goes. The test should still pin E == 0 after the 21 moves.